The RTF reader loses a space that is ordinary text. For "{\rtf1 {\b {{ unclosed" it returns "unclosed", but the space after the braces is content, not a delimiter. Damaged or unclosed input should still keep every character of text it contains.

Today the damaged-input test expects "unclosed" for "{\rtf1 {\b {{ unclosed", and that expectation hides a real loss. In RTF only one space directly after a control word such as \b is a delimiter and gets swallowed. Here that space comes right after \b and is correctly dropped. But the space after "{{" follows group openers, not a control word, so it is text. The reader probably treats whitespace after a brace like a control-word delimiter, or trims leading text when the file ends with groups still open. I'll fix the delimiter handling so that only the space ending a control word is consumed. I won't trim or special-case the unclosed-group path.

The test should expect " unclosed", with the leading space. The other damaged cases in this test, such as "abc def", "okxx" and "cut", should keep passing unchanged. They show that stray closing braces and broken \bin or \' escapes still don't eat or add characters. Other tests elsewhere in the suite that depend on whitespace around braces probably need a check too.